Lookups written as nvl(col, C) = X run as full table scans on the SQLite host, even when col has an index. The rule-key lookup and the overlap check between rules and their items both use this shape, so they slow down as tables grow. The planner should be able to use the column's index for these comparisons. Results must stay exactly as they are now: for NULLs, numbers and texts on either side, under NOT, OR, CASE and join conditions, including the three-valued cases where the comparison is NULL rather than false.

Right now TranslateStatement runs CompareTextAsNumber, then RewriteConcat and RewriteArithmetic, and nvl comes out as ora_nvl ( col , C ) = X. SQLite sees only the result of a function call and cannot match it to an index on col. So a query like the one filtering on sequencial_categoria_entrada with nvl(id_entidade, 0) uses only the leading key column, and the exists over item_entrada falls back to scanning.

My plan is a translator pass that turns the comparison into ( ( col = X AND ora_nvl ( col , C ) = X ) OR ( col IS NULL AND C = X ) ). The bare col = X gives the planner something it can look up in the index. The ora_nvl conjunct stays so the answer is still decided by the same comparison as before. Two other options come to mind. An expression index on ora_nvl would mean changing host schemas for each index. Plain col = X OR (col IS NULL AND C = X) is smaller, but SQLite applies column affinity to col = X and not to a function result. With a NUMBER column holding '5' or 'abc', that form could answer differently.

The three-valued cases need care, because NOT and CASE expose NULL versus false. If col is NULL, the first branch is NULL AND (C = X), and the second branch is C = X. That works out to true, false or NULL, exactly as C = X did. If X is NULL, everything is NULL. A non-null col where col = X is true but ora_nvl says false gives false, which matches. The risky case is col = X false while ora_nvl(col, C) = X is true, because then a row would be lost. Only running it tells me whether that happens. X is evaluated up to three times, so I only accept side-effect-free shapes for X: binds, literals, columns and nvl(:b, C). The operator must be exactly =, and nothing that binds tighter than = (+, ||) may sit next to either side.

The pass has to run after CompareTextAsNumber, which only adds text, and before RewriteConcat and RewriteArithmetic. It gets declared next to the other passes in the translator header. The existing translator expectation that contained ora_nvl ( cst , 0 ) = 1 will change. The translator tests should also cover the cases that are left alone. On the driver side, an EXPLAIN QUERY PLAN check on generated data should show the index searches on the rewritten form and not on the parenthesized one.

In the engine test I compare each rewritten statement with the same statement written as (nvl(...)) = X, which the rewrite skips. That runs over six query shapes (plain, NOT, OR, AND chain, CASE, join), six nvl conditions that mix number and text columns and defaults, and six compared values, with binds that include NULL, 0, 5, 5.0, 5.5 and several texts. The rows store mismatched types on purpose. I also count that the translated text contains IS NULL for all 6 * 6 * 6 combinations, so the equality checks cannot pass just because nothing was rewritten.